The About window hard-codes its controls: their names, places, fonts, colours and texts are written out by hand. It should be built from a layout table the way the main window is. That means the Align-to-Qt mapping the main window uses must be reachable from other windows too.

Today `toQt(layout::Align)` sits in an anonymous namespace in the file that builds the main window's controls. So only that file can turn a layout table's alignment into a `Qt::Alignment`. The About window is about to place its labels from `layout::aboutControls()`, and it has to pass each row's align to `placeLabel`. Copying the switch into the About window would leave two mappings that could drift apart. Instead I'll move the function unchanged into the shared widget-style source, next to `toQFont`, and declare it in its header. The header then needs the control_row include so `layout::Align` is known.

The mapping stays as it is. TopCentre gives HCenter|Top, Centre gives AlignCenter, and MiddleLeft gives Left|VCenter. TopLeft falls through to Left|Top after the switch, which also covers any out-of-range value. A small test should check each of the four enumerators against its expected flags, so the move can't quietly change behaviour for either window.